The stream, response, cookie and credential tests in this suite have grown repetitive. One stream test reads data and file streams to the end, which the connection and session uploads and the HTTP stack's multipart and operation tests already do. Several assertions are copy-pasted three times over, and some fixtures are declared one by one. I want the file leaner: drop checks that other suites already cover, fold the unique ones (unopened and failed streams) into the remaining stream test, and compact the repeated assertions. Failures must still say which case broke.

Right now the file has two stream tests. `DataAndFileInputReadToTheEnd` checks four things. An unopened data stream returns -1 from `read`. A file stream reads "file body" in full, and its `NSStreamFileCurrentOffsetKey` reports 9 afterward. A missing file fails on open with a POSIX-domain error and an empty `readAll`. `OutputToMemoryAndFileAndEventsOnTheScheduledLoop` covers the unopened memory write, delegate events on the loop, appending to an existing file, and an unwritable path. Reading a stream to the end and writing to memory or a new file are exactly what the upload paths elsewhere exercise. So the full-read and offset checks here add little. The parts nobody else touches are the unopened stream and the failed stream.

My plan is one stream test, named for what it uniquely covers: unopened and failed streams, appends, and events on the scheduled loop. A leading comment will point at where the ordinary read and write paths are tested. The unopened data-stream read can share the existing `bytes` array. The 2-byte read fits inside its 3 bytes, so the separate buffer goes away. The missing-file input stream sits naturally beside the unwritable output stream. I open both together and assert the error status, the `NSPOSIXErrorDomain` error and the empty `readAll` for the input, then the error status for the output. Merging the two functions, rather than only trimming the first, avoids keeping a test that holds only a handful of edge assertions plus its own `TempHome`.

The status-code strings become a loop over code and text pairs, streaming `code` into the failure message so a mismatch still names its case. In the head-reader checks, two of the three throwaway readers exist only to feed a status line first. A small lambda that builds a fresh `ResponseHeadReader`, consumes "HTTP/1.1 200 OK" and returns the result for the next line says that once. It keeps the malformed-header and too-large cases independent, as before, because each call gets a new reader. The bad status line needs no setup, so a temporary reader does. The three `NSURLProtectionSpace` objects become one declaration, and the cookie initializer list is just reflowed.

I also drop the cookie accept-policy check, where `NSHTTPCookieAcceptPolicyNever` keeps the count at 3. This is in the same spirit as the cache suite losing its declined-offer case to the session tests. Before I cut it, though, I need to confirm that some other test really asserts the never-accept policy. If none does, this check should stay.

Edge cases matter for ordering. The unopened read must happen before any `open` call on that stream, and it does, since the stream is a temporary that is never opened. Opening `missing` and `unwritable` back to back must not change either outcome, because each fails on its own path. The merged test now calls `becomeMainThread` before the input-stream checks. That should be harmless for synchronous reads, but it is probably worth a glance.

What the tests should pin down afterward comes down to a few behaviours. An unopened input or output stream returns -1. A missing input file yields `NSStreamStatusError` with a POSIX error and no bytes. An unwritable output path yields an error status. Appending to a three-byte file moves the offset to 4. The open event arrives on the scheduled loop. Status texts map 404, 599 and 299 to their classes. A header line without a colon is malformed, and an oversized one is too large. I also want to make sure that nothing else still relies on the removed `DataAndFileInputReadToTheEnd` name, for example in filters or scripts.